When a CAN channel's description file is refused at run start (for example, a baud rate of 0), a live run still goes on, and that channel's decoder runs with no usable bit time. Every edge then becomes an error line. Such a channel should only draw its trace and produce no decode output until a description has been accepted.

Today `DecodeCan` only asks `services.IsActive(channel)` before it runs the frame state machine. When `LoadCanDescription` refuses the file, probably before it reaches the code that sets `bitRate` and fills `thresholds`, the state keeps its defaults, with `bitRate` at 0 and thresholds that mean nothing. The run goes on anyway, so each level change is judged against a bit time that does not exist and is reported as an error. I could gate on `bitRate != 0`, but a dedicated `loaded` flag on `CanChannelState` states the intent more clearly. It also stays true across later loads, in line with how `description` is kept from one load to the next.

I set `loaded = true` only on the accepted path, next to `bitRate`. I still need to check whether a refused reload after an earlier accepted one should keep decoding with the old bit time. The flag would allow that, and it seems reasonable. The test should use `Value=0`, confirm that `RunSetupFailed()` is true, feed an encoded frame, and then check that no lines come out while bit 0 of the trace mask stays set.